When a picture file is cut short or damaged, the teacher is only told that the file holds no picture. That is misleading. A damaged file should be reported as damaged, in the teacher's language. This should hold for the picture editor's loader, for multi-frame pictures and for the settings previews.

Today Imaxe::cargar reads the file itself with tovaru::lerarquivo, so that a system refusal fills ErroImaxe::motivo. It then hands the bytes to a QImageReader and stores Qt's errorString in libraria. porqueNonSeVe looks only at motivo, so anything else becomes senImaxe. ImaxeMultiple does its own reading with the same split, and the settings preview's cargarAmosado uses a bare QImageReader with no error at all. That makes three copies of "read a picture" that can drift apart, and none of them can say "damaged". My plan is to move ErroImaxe and the reading into a single shared reader in platform, and let each caller use it. The header then includes that reader instead of imaxe_multiple.h.

The shared reader needs a flag for a damaged or truncated file. porqueNonSeVe then checks the system reason first, then damage, then falls back to senImaxe. This needs a new imaxeDanada message in every language. cargarAmosado must keep its scaled decode through the amosado callback and still return the picture's own size. Tests should cover four cases: an unreadable file gives the system reason, a truncated PNG gives imaxeDanada, a text file gives senImaxe, and a large picture is decoded at the reduced size.